Gathering every descendant of one type with TreeNode::GetDescendents asks each node IsA(type) on its own, even though a tree usually holds only a few classes, each met many times. On large trees this repeated type test is a needless cost of the walk. The gathering should get faster while returning exactly the nodes, in exactly the order, that DescendentIterator yields. This must also hold for derived classes that have no class identity of their own.

Today GetDescendents walks the subtree with VisitDescendants and calls node->IsA(type) on every node. That answer depends only on the object's dynamic class. A tree mixes few classes, but they come interleaved, so one cached answer would miss often. I plan a small per-call tester keyed on &typeid(object). It remembers the last class that answered yes and the last two that answered no, and only asks IsA on a miss. Comparing type_info pointers is one load and compare, far cheaper than an IsA chain. A pointer mismatch where the classes are really the same only costs an extra IsA call and never gives a wrong answer. A match always means the same dynamic class, so it always gives the right answer. A host class derived without its own classType has its own typeid and still gets the base's IsA result, so caching by typeid is correct there. I keep the tester local to the call, so no state outlives the walk.

A test should build many classes in a changing order: IterMarked, a host derivative of it, Object, a host derivative of Object, bare nodes, and nested marked children. It should check that GetDescendents and ForEachDescendent match DescendentIterator for Object::classType and IterMarked::classType, and that the marked count is exact. I move the existing comparison into a shared helper so both tests use it.